Startup feels slow, and nothing tells us where the time goes: window system setup, catalogs, layouts, registry, fonts and so on. We want startup time broken down by named step, including the time spent building text layouts with fonts, so the slow part can be found and fixed.

The TextLayout constructor narrows the text to UTF-8. When it has no cairo context, it creates a 1×1 ARGB32 scratch surface and a context to measure with. Everything after that in the constructor goes through Pango and the font tables, and none of it is timed. Font setup and the first layout are probably a real part of startup cost. This is the same per-step timing the rest of startup is getting: the window system, catalogs, XML layouts, registry, paint, present and others.

I'll put a step_times Scope named "fonts and text" at the top of the constructor. It then covers the scratch surface and the whole layout build, and closes when the constructor returns. Timing at each call site would be worse, because text layouts are created in many places and the shared label would drift. The constructor runs once per text layout, so the step name has to add up across calls rather than record only one. I still need to check that. A test should confirm that building two layouts adds both times to the one step, and that nested steps are handled.